Closing the port can hang when a reader or writer thread is stuck in the driver, for example after a USB adapter is pulled and a cancelled request never completes. Closing should give up on such a thread after a bounded wait and return, and the component should then behave correctly. Stale notices from the abandoned port must never be raised as events of a port opened later. Tests need to reproduce a stuck thread without waiting the full ten seconds.

Today StopReader and StopWriter wait up to StopWaitMs on the thread, call Terminate if the wait fails, and then reset the owner pointer. The old comment says that releasing waits until the thread has ended, so a thread stuck in the driver still blocks ClosePort forever. The port, the close event and the notice queue are owned uniquely by TComm, and the threads get raw pointers, so the thread cannot simply be left running. The fix has several parts. The other TComm sources move those objects to shared ownership and let TThread::Abandon a thread after the wait fails. Each opening gets a number, and DispatchOneNotice drops notices from an earlier one. The wait itself has to come from the platform so that a test can shorten it.

In this fake I need two things. The first is a StopWait override backed by a stop_wait field that defaults to StopWaitMs, which now lives in the platform header. The second is a hold_reader_end flag that makes FinishReader block, which simulates a reader stuck in the driver. HoldReaderEnd sets and clears that flag under the mutex and notifies waiters. PortAlive lets the test check under the lock that the abandoned thread still keeps the port. Tests should pin down that ClosePort returns after the short wait while the reader is held, and that PortAlive stays true until the hold is released. They should also check that a notice posted late by the old thread is dropped after a reopen, and that nothing breaks when TComm is destroyed first, which is why the destructor clears the wakeup.